When a user asks to undo the last export into a price list that has nothing to undo, the wizard finds out only once the undo itself starts. By then it has already asked its questions. That can happen because there was never an export, or because the backups there come from an earlier version that kept whole copies. The wizard should be able to tell, before asking anything, that there is nothing it can undo and why. It should use the same messages the undo gives today, and looking should only read, never change the folder.

Today UndoLastExport works out the configured price list folder and reports the Prepare step. It then calls NewestKeptChange, and if no kept journal exists it throws one of two errors. If HasEarlierBackups finds old-style backups, the error names the backups folder and explains that the earlier version's whole copies cannot be undone. Otherwise it says there is no export into the folder to undo. That decision sits inline in the undo, so the only way to learn it is to start the undo, and the wizard cannot warn the user up front.

I'll move that lookup and its two throws into a helper in the anonymous namespace, KeptChangeToUndo, which returns the kept journal's name or throws. UndoLastExport calls it and passes the string straight to dbase::UndoKeptChange. The progress call stays before it, as it is now. A new public CheckExportToUndo resolves the folder with ConfiguredPriceListFolder and calls the same helper, dropping the result. I could instead return a bool or an optional from the check, but then the wizard would have to rebuild the messages. Sharing one helper keeps the wording identical between the early check and the real undo, and the undo still checks again in case the folder changed in between. The header declares the check with the same default RealFileLayer argument as UndoLastExport, and its comment says it only reads.

Tests should pin down three things. First, the check throws the "no export" message for an empty folder. Second, it throws the earlier-version message when only old backups exist. Third, it returns quietly when a kept change is present, and the fault file layer should show it made no writes. The undo's existing message tests should still pass unchanged. The wizard code that calls the check before its prompts probably still needs a look.